When the same JDK or JRE registry key exists in both the 32-bit and 64-bit registry views, the launcher reads only the view where the value turns up first, which is its own view. If that entry names a JVM that has since been removed, the search gives up, even though the other view names a working JVM. The registered-JVM lookup fails the same way. A stale entry in one view should not hide a valid one in the other. Each view should be tried, the process's own first, and the same home should not be tried twice.

Today QueryRegistryString falls back to the other view only when the value is missing or too long in the own view. When both views have the value, it returns the own view's home. SearchJdkRegistry and SearchJreRegistry then check for the executable, and when that file is missing they return false without looking at the other view. QueryRegistryString has the same flaw in Launcher::ReadRegisteredJvm: it reads JavaHome from one view, then JavaBin from whichever view has it, so the two values can even come from different views.

The fallback can't stay inside QueryRegistryString, because only the caller knows whether the home it got is usable. I'll give QueryRegistryString an explicit RegistryView argument and put the list of views in a constant, kRegistryViews, own view first. Then each caller loops over the views itself. For the JDK and JRE searches, a small helper, RegisteredHomes, collects the distinct homes the key names, own view first. It skips the second home when it equals the first, so one install registered in both views is verified only once. In the loop, a home counts only if its executable exists and KeepJvm accepts it. A home that fails verification therefore lets the other view have its turn. In the JRE case, java.exe is used when jre.exe is missing. In ReadRegisteredJvm I read JavaHome and JavaBin from the same view inside the loop, and move on to the next view when the executable is missing.

The test should set the own view to a home that no longer exists and the other view to a real runtime. It should then check that the runtime is still found and that the detailed log reads the same as before.